The test that reloads a table while its file grows during the read is flaky. It only works when the reading thread is still short of the file's end at the moment the test appends a line. Slow or unlucky scheduling lets the read finish first, and the "changed while it was being read" message never appears. The test should pass reliably, whatever the timing.

Right now the test makes the load's first yield come due at once, with session.yield.ifDue() followed by a 60 ms sleep. It then relies on host.onYield appending "999999999,late" to the file before the pipeline's reading reaches the end, where it looks at the file again. Nothing orders those two threads, so on a busy machine the whole 200000-row file can be read before the window yields. The sleep only makes that less likely. The append is closed only when f goes out of scope at the end of onYield.

I want an actual ordering instead of timing. SQLite's update hook fires on the thread that inserts rows. I'll use it to hold the first insert until an atomic flag says the file has changed. Meanwhile the window keeps yielding, so onYield gets its chance. The reading runs at most a few batches ahead of the rows, so it is then still far from the file's end. I close the file before setting the flag so the appended bytes are in place.

The wait needs a two-minute deadline, only so that a hang ends the test. The hook has to be removed right after DataFilesFromDrop. With the hold in place, the ifDue and sleep are no longer needed. The test should still pin down that exactly one change happens and that the old table is kept, with the expected messages.